Every start of tolvane wipes the content directory, so artifacts that are still within their lifetime are lost on a restart. Operators want an opt-in setting, TOLVANE_KEEP_ARTIFACTS, that keeps them across restarts. It must accept only the exact value "1" to turn on, with unset or empty meaning off. Any other value must be refused by name, quoting the value, so a typo cannot silently leave it off.

Today serve removes contentDir with fs::RemoveAll before building the store, unconditionally. To keep artifacts, the setting has to be read first. When it is on, the wipe is skipped and a store is opened that adopts what an earlier run left in the directory. A startup WARN is logged for each discarded file. If the file system cannot hold the artifacts' attributes, that is reported as an invalid TOLVANE_KEEP_ARTIFACTS. The kept count goes into the listening record. ReadSettings therefore gains a keepArtifacts field, and its parser still needs a look to confirm it matches the rules below.

I make the value strict rather than reusing a lenient boolean parse. "1" means on, unset or "" means off, and anything else is a refusal. That includes "0", "true", "yes", values with surrounding spaces, "01" and "11". Treating "0" as a refusal is deliberate: the only accepted forms are "1", "" or leaving it unset. The test walks a table of these cases through a lookup that answers only TOLVANE_KEEP_ARTIFACTS. For each case it checks the ok/err outcome and keepArtifacts. On a refusal it also checks that failure.name is TOLVANE_KEEP_ARTIFACTS and that the error text contains the value in double quotes.